In the ingredient editor, controls jump around as the user browses from item to item or opens the search. The window can also change size. This happens when the on-hand levels, the grams per serving, the used-in list or the search panel are shown or hidden. It is distracting, and it means a button the user is about to click may have moved. The wanted outcome is that browsing between items of any kind and opening or cancelling the search leave every visible control where it was and keep the window's size. A test should catch any control that drifts and say which one moved and by how much.

The shared test helpers have `placeOf`. It processes events once and gives one control's rectangle relative to its window. That is fine for checking a single control, but it cannot tell whether a whole window held still across a step. Checking each control with its own assertion would also break every time the form gains a widget. I want a snapshot of every visible, non-window child and where it sits in the window. Before taking it, I process events and activate the top layout a few times so nested layouts settle. Then I want a comparison that reports all the movers in one failure message.

Only controls visible both before and after a step should be compared. Controls that appear or vanish, like the search panel's own fields, are expected to differ. The point is that the others must not shift because of them, so anything missing from the earlier snapshot is skipped. Many child widgets such as labels inside group boxes or viewport internals have no object name. So the message names a control by its objectName if it has one, and otherwise by its class plus the nearest named ancestor, falling back to "the window". Rectangles are printed as x,y and width x height, before and after, so a failure explains itself. I key the snapshot by widget pointer in a `std::map`, which needs `<map>`, and activating the layout needs `<QLayout>`.

The editor test then walks a fixed sequence. It goes to an item kept on hand, one not kept, a liquid, back again, and an item used nowhere, then opens and cancels the search. At each step it compares snapshots and the window size. The form itself will probably need to reserve room for hidden parts so this passes. That still needs a look.